Title lookup in XMP packets fails when the packet begins with the element name as plain text, as in "dc:title is <dc:title>Yes</dc:title>". It returns nothing instead of "Yes". A name appearing as ordinary text should be skipped, and the real element after it should still be found.

element_body searches the packet for the tag name and checks that the character just before each hit is '<'. If a hit is not a start tag, such as "<dc:titles", an end tag, or text, it resumes searching after it. A hit at offset 0, however, is handled as a hard failure: `open == 0` returns std::nullopt in the same test as npos. That guard exists only to keep packet[open - 1] in bounds. So a packet whose very first bytes are "dc:title" never reaches the genuine `<dc:title>` that follows.

I could special-case offset 0 by searching for "<" plus the tag. But the loop already has a "not a real start tag, keep looking" path, so the least invasive fix moves the `open == 0` check there, ahead of the packet[open - 1] access. That keeps the index safe and makes a leading match behave like any other non-match. The loop still terminates, because `from` always advances past each hit and npos still ends the search. A test in ToleratesAndRefuses should pin this case: text "dc:title is <dc:title>Yes</dc:title>" yields "Yes". The existing similar-tag-name and unclosed cases should keep returning nothing.